The settings screen asks for everything from scratch at every start. A returning angler has to pick the same name, raft, target fish and end time each time. Boxes that only report a missed strike or a lost bait also interrupt play. I want the last crossing's choices offered again at the next start. I also want an opt-in comfort setting that sends those minor notices to the status line instead of a box, and it should be kept between runs.

Today ComfortSettings holds only the sound levels and pauseOnFocusLoss, and nothing about the previous outing is kept. I am adding a quietNotices flag to ComfortSettings, defaulting to false so that nothing changes for existing users. It is stored under its own key next to the pause flag, and the defaulted equality operator picks it up. The outing itself is a separate LastOuting struct rather than more fields on ComfortSettings, because it is a remembered choice and not a preference. It is saved when a crossing is set out, not from the settings dialog.

LastOuting keeps the texts exactly as the screen's lists show them, such as "チヌ", so the screen can match them back. A raft of 0 means nothing is kept. On load, anything unreadable or outside 1..5 reads as 0, which guards against stale or hand-edited files. The API mirrors the existing pattern: overloads that take a QSettings, for tests, and per-user overloads. Tests should round-trip both the flag and the outing, and check that an empty store and a bad raft come back as none.